On the sale-check closing screen, pressing Enter in the code field sometimes triggers "Ok" instead of reading the typed badge or product code. Enter should read whatever is in the field, and only act as "ENTER - Ok" when the field is empty, whatever the window's activation state.

Today the dialog's keyPressEvent catches Return and Enter and decides what to do. It reads the code only when edtidentificador->hasFocus() is true and the text is not blank, and calls ok() in every other case. hasFocus() depends on the window being active. When it is not, for example under tests or when another window has activation, a typed code falls through to ok() and is never read. The decision belongs to the field that received the key, not to a focus query.

I will connect to the line edit's returnPressed signal. It calls ok() when the trimmed text is empty and ler_codigo() otherwise. keyPressEvent still has to consume Return and Enter, so QDialog's default-button handling does not fire a second time. It will just return without acting. An Enter that reaches the dialog from somewhere other than the field probably does nothing now. That is probably fine because this is the only input on the screen. The test that sent Return to the dialog must now send Enter through the empty field. It should pin that this produces the pending-check alert, leaves conferencia_aprovada false and leaves the dialog result at 0. A companion check should confirm that a typed code plus Enter is read and not treated as Ok.